A batch run with several threads gives each thread its own copy of the agents and the arena, but nothing weighs that total against the memory one simulation may hold. A large experiment can run out of memory. Instead it should run on as many threads as fit, tell the user so, and refuse when even one does not fit.

Today main in the batch tool checks that the data file is writable and then starts with the thread count it was given. The only size check weighs a single copy of the structures, so asking for eight threads on a big group silently asks for eight copies and every run's results on top. I will call murelta::recordThreads with the state, the experiment and the requested threads just after checkDataFileWritable. When it returns fewer, I print a line that gives the number it fits, the number asked, the size of one copy (megabytes of structureBytes) and the kMaxSimulationBytes ceiling, then lower threads. When not even one thread fits, recordThreads throws murelta::Error, and the existing catch already prints it and returns kExitRefused.

I am also dropping yield() from showRunsDone. runOnThreads now lets the display in on its own every kYieldInterval. Yielding at each run's end is then redundant, and the old comment about the main thread never waiting is no longer true. A test should pin down that threadsThatFit returns fewer threads than asked and that the batch tool reports the reduced count.